The demo host can only run on a virtual, manually advanced clock. Pointed at a real cloud that someone else runs, it should be able to use the system clock, so that waits, frame steps and retries take real time. Today the session's waiting and teardown assume a manual clock. On the system clock, waitUntil gives up at once. Closing the session can also hang for minutes on a call that is still in flight to a cloud that stopped answering.

The session's waitUntil casts the current clock to a ManualClock. If the cast fails, it returns false after the first run loop pass that leaves pred unmet, so on the system clock it never actually waits. The host's waitFor also takes a ManualClock by reference, and the test driver aborts when no ManualClock is installed. I want one helper that lets a span of time pass: advance the manual clock when one is installed, otherwise sleep the thread. Both waitUntil and waitFor should loop on dk::platform::now() against their deadline and call this helper. A manual clock keeps its exact frame-by-frame behaviour, and a real clock waits for real.

The destructor currently calls driver_->pump(), which runs until idle. On the real clock, a request to a stalled cloud keeps the system busy until its deadline, which can be minutes away. The teardown should instead run the run loop until idle for at most kLeaveSeconds. That lets the screens finish what is queued for them without waiting on the in-flight call. The run-until-idle-with-a-limit overload and kLeaveSeconds still need confirming. A test should check that waitUntil still times out on virtual time, and that leaving the session with a hung call returns within the bound.